Reading a big list file is slower than it needs to be. The line reader does everything on the caller's thread, one step after another: it reads a block, adds it to the checksum and the UTF-8 check, finds the line ends, and only then does the caller get to work on the lines. On a machine with a second core, the reading side should run alongside the caller.

Everything else must stay the same: the lines and their numbers, hyphen continuation, CR/LF handling, the checksum, and read errors. One core must still work. Tests need a way to force a single thread and to choose how many bytes are read at a time.

Today `LineReader` keeps one buffer that starts at 1 MiB. `Fill` shifts the unread tail to the front with memmove and doubles the buffer when a single line fills all of it. It retries `read` on EINTR and feeds every byte it gets into `sum_` and `sniffer_`. `ReadPhysical` then scans that buffer on the caller's thread. The reading, the summing and the line-end search all wait on the caller and hold it up in turn. The cost is in that serial order, not in any one step.

I am moving the reading side into its own object, `Ahead`, which hands over batches. A batch is the bytes read plus the offsets and lengths of the physical lines found in them. The unfinished line at the end of a batch is copied to the start of the next one, so a line longer than the chunk just gets a bigger batch.

One could add a thread around the single shifting buffer. That does not work, because the views handed out must stay valid until the next call. Giving the caller a whole batch, and recycling finished batches through a spare list, avoids that problem. On one core, or when the caller asks for one thread, the same code runs in turn on the caller's thread.

Because the checksum, the sniffer and the error now belong to the reading side, `Sum`, `Error` and `LooksLikeUtf8` are defined only once `ReadLogical` has returned false or `Drain` has returned. I will say so in their comments and check the callers. The reader owns a thread, so copying must be deleted. The destructor has to cancel that thread and join it, including when the caller stops partway through the file.

A CR that ends a batch cannot be judged until the next byte arrives. A CR as the file's last byte belongs to the line. Tests should run both thread modes with tiny chunk sizes so that CR LF pairs, hyphen continuations and long lines fall across batch edges. They should also check a last line with no line end, compare the checksums of the two modes, and cover `Drain` and early destruction.